The simulator's TCP services and the loopback test helpers call BSD socket functions directly (bind, listen, accept, getsockname, setsockopt, shutdown). That ties them to POSIX headers and duplicates the listener setup in more than one place. Listening, accepting and reading back a socket's local port should live in the common socket port, next to the other socket calls, so this code has no platform-specific includes and one tested definition serves every caller.

In this file, AcceptWithin waits for the listener to become readable and then calls accept directly. ListenTcp is defined here too. It creates a TCP socket, sets SO_REUSEADDR but ignores whether that call fails, then binds, listens with a fixed backlog of 4 and reads the port back with getsockname. All of this needs arpa/inet.h, netinet/in.h and sys/socket.h. The loopback test helpers repeat the same bind and getsockname work in their own BindLoopback, and they end a pending accept with shutdown(SHUT_RDWR).

I am moving ListenTcp into the socket port. There it takes a backlog argument, so the unanswered-port helper can ask for 0 and existing callers can probably keep 4 as a default. It gets its port from a new LocalPort helper. In the new version a failing setsockopt also counts as failure, and errno is saved across CloseSocket so callers can still read LastSocketError. AcceptConnection wraps accept. Once ListenTcp is gone from here and accept goes through AcceptConnection, this file needs no raw socket headers. The header that declares ListenTcp still needs a look: its declaration should move, or be dropped so it does not clash with the socket port's. Every caller also needs checking for the new signature.

The loopback peer can no longer use shutdown to break out of accept. It will poll with WaitReadable in a loop and check a stop flag instead. A new test for the socket port should pin down that ListenTcp reports the port it actually bound, that a second listener on the same port fails with SOCKET_ERR_ADDRESS_IN_USE, and that a connection accepted through AcceptConnection carries a byte end to end.